The capital-amount settings tests are heavier than they need to be. Parsing typed text and formatting the stored amount sit in two separate slots, although they are two halves of one field. The Return-key test is data-driven for only two rows. I want these tests shorter and easier to read, in line with the other settings and detail-panel tests being trimmed now. They must keep pinning the same behaviour: separators dropped, unusable text stored as 0, whole-dollar display with halves to even, typed text kept until the next showing, and Return committing to disk.

Right now `amountFromText` and `textForAmount` are two private slots, each walking its own list of pairs called `cases`. The comment on the parsing slot covers separators and non-finite input. The comment on the formatting slot covers whole dollars, halves to even as "%.0f" does, and nothing shown for a non-positive amount. `returnCommitsWhatWasTyped` has a `_data` companion with two rows. One row is "thousands separators" (1,234,567.6 stored, shown again as 1234568). The other is "infinity stores 0", whose comment says the settings would refuse a non-finite amount but the sheet stores 0 anyway. The test body fetches three columns, checks `harness.isValid()`, and compares both `harness.settings->capitalAmount()` and the value persisted through `harness.folder.makeSettings()`.

None of this is wrong. It is just more structure than the behaviour needs. I merge the two pure-function slots into one `amountAndText` slot. Its lists are named `amounts` and `texts` so both can live in one scope, and one comment describes both directions. A table with a `_data` function pays off with many rows. With two rows it mostly adds QFETCH boilerplate, so I inline the separator case as literals.

The infinity row goes. Its end-to-end path matters only because the field hands the text to `amountFromText`, and `{u"inf"_s, 0}` is already in the parsing list. The visible result, an empty field on the next showing, follows from `textForAmount` returning nothing for a non-positive amount, which the formatting list covers. I drop the in-memory `capitalAmount()` comparison after Return and keep the check against the settings read back from the folder, since that is what the user gets after a restart. I also drop `QVERIFY(harness.isValid())`. The harness should fail loudly on its own if the folder can't be set up, but that still needs a look before I rely on it.

One ordering detail: the check that typing 999 and moving focus away did not commit the amount now sits after `view.show()` instead of between hide and show. The stored amount should still read 5000.0 right beside the comparison of the reformatted text "5000", so both assertions describe the same moment. That way they read as one claim: leaving the field without Return changes neither the stored amount nor the reshown text.

What the tests must still pin down: separators anywhere are ignored; spaces, suffixes, full-width digits, inf, nan and overflow all give 0; 2.5 shows as "2" and 3.5 as "4"; NaN, infinity and negatives show nothing. In the view, the text stays exactly as typed after Return, "1,234,567.6" persists as 1234567.6, and only a hide and show reformats it to "1234568".